When kirake-export cannot find a build it needs, its error names the wrong place or no place. The web error prints only "share/kirake/web" or the --web-build value, although other directories are searched too. The Windows error does the same with "share/kirake/windows". The Linux error only says "beside the tools". Users cannot tell where the tool looked, or what file it expected, so they cannot fix a wrong path. Each of the three errors should list every directory that was actually searched, in readable normalized form. The web error should also name the file it looks for.

ExportWeb picks its site directory with FindWith and two inline candidate lists. With no --web-build, it tries bin/../share/kirake/web and bin/../../../build-web. With --web-build, it tries the given directory and its "site" subdirectory. When neither list has kirake.wasm, the message prints "share/kirake/web" or the raw option value. That hides the second candidate in both cases and never says which file was missing. ExportWindows and ExportLinux already loop over a `places` list while they search, but their messages ignore it. Windows prints a fixed or option string, and Linux prints the vague "beside the tools".

The fix is to report from the same list that was searched, so the message cannot drift from the search. I'll add a small helper, Named, that joins a vector of paths the way a sentence would: "A, B or C". Each path goes through lexically_normal, so the bin/.. and ../../.. pieces collapse into something a person can read. I don't need a separate hard-coded string per case, because that is how the current messages went wrong.

In ExportWeb, the ternary around the two FindWith calls becomes a ternary that builds a std::vector<fs::path> named places. Then FindWith runs once on it, and the same vector feeds the message. The web message becomes "not found (no kirake.wasm in …)", so the expected file is named. Windows and Linux just pass their existing `places` to Named. Their wording changes to "was not found in …", and Linux drops "beside the tools". The scripts lookup for make-site.js keeps its own inline list, and its error is a separate branch I'm leaving alone.

For edge cases, a one-element list prints just that path with no separator. Two elements give "A or B". An empty list would give an empty string. That shouldn't happen, since every list here has fixed entries, but the helper wouldn't crash. The separator logic needs care: index 0 gets nothing, the last index gets " or ", and everything between gets ", ". Normalization runs only on the displayed text, so lookups still use the original paths.

A test in the authoring guide already runs the export against missing builds. It checks the prefix "no web site: the web build was not found", which still matches. It should tighten the Windows check to "was not found in", so the listing is pinned there. The check that one of three parts is written, and that the Linux folder exists, stays unchanged.